When a project file fails to open because it is malformed or cut short, the user sees only a generic "not correct" message. The message should also give the line where reading stopped and the token that was refused there, so the user can find and fix the fault.

TokenReader hands out tokens through NextToken, which asks PeekToken for the next token's bounds. When there is none, it sets ranOut_. It remembers nothing about the token it just gave out, so once a read fails the caller cannot say where it was. I want NextToken to store the bounds of every token it returns in lastBegin_ and lastEnd_. That way LastToken and LastLine can describe the token a read looked at, whether that read took it or refused it. If the text ran out, the stored bounds still belong to the previous token. Its line is then the place to say "the file ends there", which matches what the document's error helper does when RanOut is true.

I compute LastLine when it is asked for, by counting '\n' from the start of text_ up to lastBegin_, plus 1. I prefer that to keeping a running line count through the whitespace skipping and peeking. It is only needed on failure, so its linear cost does not matter. This needs <algorithm>. Before any token has been read, lastEnd_ is 0, and LastLine returns 0 while LastToken is empty. Tests should check three cases. A bad token on line N reports N and that token. A truncated file reports the line of its last token. An empty file reports 0.